The callout renderer can write each callout only as PNG or SVG, so anyone taking callouts into a CAD program has to trace them by hand. It should also write DXF, using the same drawing the SVG path draws, at the letter height and units the user asks for. Each callout should land on a layer named for its kind, such as WELD, DATUM-FEATURE, DATUM-TARGET, BASIC-DIMENSION, SURFACE-TEXTURE, COMPOSITE-FRAME, STACKED-FRAME or FRAME, so that drawings can sort and hide them by kind.

In `rendered`, the last branch sends every format that is not SVG down the PNG path, because it picks `PictureType::svg` only when `o.format == Format::svg` and otherwise takes `PictureType::png`. A DXF format therefore needs its own branch ahead of it. `picture_bytes` is growing an optional `PictureDxfWriter*` and a `DxfOptions` argument. With a null writer it builds a writer of its own for each call. `Drawing` already keeps one `SymbolRenderer` and one `PictureSvgWriter` for reuse across callouts, so I am adding a `PictureDxfWriter` to it and passing it in, the same way the SVG writer is shared.

The layer depends on the callout, but the options belong to the whole run. So I copy `o.dxf`, set its `layer` from a helper `layer_of`, and leave `Options` const. The helper checks `weld` first. Next it looks at `companion` and uses a `std::visit` over the variant. DatumFeature, DatumTarget and BasicDimension each get their own name, and every other alternative falls through to SURFACE-TEXTURE. If the variant gains another alternative later, that fallthrough needs another look. For frames, composite wins when either `frame->composite` or `model->composite` is set. A model that is not composite but has more than one segment is stacked. Anything else is a plain FRAME.

The letter-height range check, the refusal text and the "draws nothing" refusal all live in `picture_bytes`, so this file only has to pass the options through. Tests should save each kind of callout and check that the "8\n<LAYER>\n" group code appears with the right name. Stacked and composite frames should be told apart. A letter height outside the allowed range should come back as the refusal text rather than as bytes.